A memo record decides which of the files it read may later be trusted on a content watch. Today that decision is made when the record is taken, right after the answer reads its files. At that moment the folders holding them are often still settling, so files that could soon be watched are ruled out for good. It also spends work on records that are never checked with watches trusted. Instead, the decision should be made at the first check that trusts watches. A file in a folder that is not yet settled must still never be trusted on its watch, even when another file in the same answer is watched.

Today `TakeRecord` gathers the indices of regular files whose content was read (not `nameOnly`, existing, `S_ISREG`). If the record is all local, that list is non-empty and `seen_` fits within `watchedPathsMax`, it calls `MarkWatchable(&record.seen_, content)` on the spot. `MarkWatchable` keeps only files that lie directly in a settled folder and records the folder in the record so it stands for which file the name is. Its result becomes `watchable_`. The folder look therefore happens at record time, which is about the worst moment. The answer has only just read those files, so a folder touched shortly before probably still counts as unsettled and its files are lost for the life of the record. Records that never meet a trusting check pay for the look anyway.

My plan is to split the decision in two. `TakeRecord` keeps only the cheap facts. Each content-read file gets `Path::watchable` set as a candidate, and `watchable_` means some candidate exists and the record is local and within `watchedPathsMax`. `MarkWatchable` then gathers the candidates itself from the `watchable` flags, so it no longer needs the index list. `Unchanged` calls it once, on the first call where `trustWatches` and `watchable_` are both true. A new `foldersLooked_` flag ensures it runs only once, and its result replaces `watchable_`. If no folder qualifies, the record stops being watchable from then on.

Checks that do not trust watches never trigger the folder look, and they leave the candidate flags as they are. Before that first trusting check, `Path::watchable` means only "a file read". Afterwards it means "directly in a settled folder". The header comments on `watchable`, `watchable_` and `foldersLooked_` should say this. `MarkWatchable`'s own comment also changes: it now filters candidates rather than marking files.

A test should build a record that reads one file in a settled folder and one in a freshly made folder. It should check that the record is trusted twice. Then it should rename the young folder, recreate it with the same file, and expect the record not to be trusted. That pins down that a file in an unsettled folder is still never trusted on its watch, even when another file of the same answer is watched.